The game's new board preview, opened with "B" from the main screen, has no end-to-end test. Nothing shows that the running program really deals a level and draws it over the main screen, that hovering a free tile lights it, that clicking two matching free tiles takes them off, or that Enter closes the preview and restores the main screen. A scripted headless run is wanted that covers this whole path with a fixed seed. It should check both the log and the rendered frames, so the preview cannot silently stop working.

The program tests in this file already start the game headless with a script of timed input events and a frames directory. After the run they read the log, and ReadFrame decodes a single PNG into a TPixelImage so a test can compare pixels. For the board preview I need five frames from one run: the main screen, the board, a hovered tile, the board after a pair is taken off, and the main screen after the preview closes. Calling ReadFrame five times with hand-formatted names would be clumsy. So I'll add a small fixture helper, ReadFrames, that fills an array of images from frame_000000.png upward and fails if any one is missing.

I want the deal to be deterministic, so I pass options=preview_seed=5. With that seed, level 1 on the game's rules gives a known arrangement: a free canteen on layer 1 at x 14, y 7 and another on layer 0 at x 12, y 7. The log should name the board and say "levels/level_001.xml dealt with seed 5, 48 tiles". I check that line, and I also check "Game loop ended" with no "Exit time of". Together those prove that the script's Escape ended the run and the time limit did not. The limit is --exit-after=60000 because frames are slow to render in the sanitizer build on a loaded machine. If the log says frames are not written, there is no offscreen GL, and the test should skip rather than fail.

The script clicks once to settle the main screen, takes a frame, presses b, and takes a frame. It moves onto the layer 1 tile at 321,293, takes a frame, clicks it, moves to 265,300 and clicks the layer 0 tile, moves away so nothing stays hovered, and takes a frame. Then it presses Enter, takes a final frame, and presses Escape. Moving the mouse away before the fourth frame keeps the hover highlight out of the comparison.

I compare the frames with a changed-pixel count over a rectangle. The board area from 252,150 to 548,380 must differ heavily between the first two frames, which shows the board was drawn. The hovered tile's region must change between frames two and three, because the tile's lit blank replaces its plain one. The left half of the layer 0 tile must change between frames three and four, while a distant rectangle stays identical, so the removal is local. The board area in the last frame must exactly equal the first, so closing the preview leaves nothing behind.

The thresholds of 20000, 50 and 500 are deliberately loose lower bounds. The equality checks are exact, since they guard against leftovers. The pixel coordinates depend on the tile layout constants and the current level file, so if level 1 or the tile geometry changes, this test will need updating.